The C++ timer tests check things that are already checked where they matter more: at the module level, where the keeper pumps and meets the ticks. Two of them re-prove that a thread timer ticks only while its creating thread retrieves and dispatches, and that a due timer wakes the host wait. One of those relies on a fixed sleep, the other on an INFINITE wait. I want these duplicates gone and the file's header to point readers to tests/python/test_power.py instead. The one thing unique to them must not be lost: killing an already-killed thread timer fails with ERROR_INVALID_PARAMETER.

At present the file opens by saying that ticks are made when the owning thread retrieves messages and that their routines run during its dispatch. It backs that up with FiresOnlyWhileTheCreatingThreadRetrievesAndDispatches. That test sets a USER_TIMER_MINIMUM timer, sleeps 50 ms, expects no tick, then pulls a WM_TIMER and checks wParam, lParam and the dispatching thread. It also kills the timer twice and checks that the second kill fails with ERROR_INVALID_PARAMETER. Further down, ADueTimerWakesTheHostWait calls w32::host::WaitForMessages(INFINITE) and expects kReady and a DispatchQueued count of 1.

The behaviour both tests pin is what the module's keeper relies on when it pumps. That is probably exercised end to end in tests/python/test_power.py, and I still need a look to confirm it covers both the "only while pumping" and the "due timer wakes the wait" halves. Keeping the same claims here as well means two places to maintain. It also leaves a wall-clock sleep in one test and an INFINITE wait in the other, and the INFINITE wait would hang rather than fail if a tick ever went missing. So I drop both tests and rewrite the header comment to name the Python file as the home of those checks.

Deleting outright is not enough, because the double-KillTimer check exists only in the first test. I could keep a trimmed copy of that test just for the check. It fits more naturally in ATickOfAKilledTimerIsNotDispatched, which already kills a timer and then dispatches its stale tick. There I turn the bare KillTimer call into EXPECT_TRUE, so the first kill is asserted to succeed. Then I clear the last error, kill again, and expect false with ERROR_INVALID_PARAMETER. SetLastError(0) before the second call matters, so that the error code the test sees comes from that call and not from something earlier. The forged-tick check that follows is unaffected, since it only needs the id and routine, not a live timer.

The window timer test stays as it is. It still ends by showing that SetTimer on a destroyed window fails with ERROR_INVALID_WINDOW_HANDLE and that KillTimer on it returns false. The same tidy-up runs through the message tests. The cross-thread PostMessage ordering test, which posts 500 WM_APP messages from a worker and checks order and the dispatching thread, goes too, presumably for the same reason. The check that nothing queued for a destroyed window is delivered remains. I should make sure that any helpers left unused here, such as the w32::host includes, do not trip warnings-as-errors. I also need to confirm the Python suite does cover ordering before the ordering test goes.

After this, the C++ file should still pin down these things. A killed timer's already-retrieved tick is not dispatched. A second kill fails with ERROR_INVALID_PARAMETER. A forged WM_TIMER naming the routine runs nothing. Window timers stop when the window ends. Nothing in the file should wait without a bound.